On an X display without a window manager, a window reopened at a kept maximised or full-screen place, or sent to the whole screen with F11, never takes that size. The desktop ignores the state, so the window stays small. The place kept on closing can also be wrong once the window is hidden. The window should fill the work area or the screen itself whenever the desktop does not do it.

Today placeOf and showAt are free functions over a plain QWidget. showAt sets the geometry, sets Qt window states for maximised and full screen, and shows the window. It trusts the desktop to honour those states. placeOf reads normalGeometry while the window is maximised or full screen. Without a window manager nothing acts on the states, so the window keeps its own size. normalGeometry is also probably of no use then. A free function cannot remember the area the window came from, or which states it took itself.

So I am moving place() and showAt() into MainWindow, which can hold the normal place and the by-hand states. That also lets F11 and the by-hand path share that memory. I am dropping both helpers here and from the header, and WindowKeeping calls the members instead. Closing the window takes its place before hiding it, because a hidden window's frame no longer belongs to the desktop, and that is the place kept. The tests should cover both modes. With the desktop's help, the Qt states should be set. Without it, the window should take the work area or the screen size while its state stays WindowNoState. In both modes, place() should return the kept place unchanged, including the case that is both maximised and full screen. F11 should round-trip to the original geometry.